Exporting a very long message makes the export look hung. While the MIME source of a big message is parsed, nothing reaches whoever watches progress, so the progress display freezes and the app stops responding until the parse ends. Parsing a message should report at regular intervals that it is still working, as conversion and writing already do. A caller that wants no reports should pay nothing for them. This matters most for messages with tens of thousands of lines.

Today MimePart::Parse builds a MimeParser over the cursor and end, and MimeParser::Run loops over Step until the frame stack empties or the cursor reaches the end. Nothing inside that loop ever yields to a caller. The parser is iterative on purpose so that deep nesting stays off the call stack. Even so, one pass over a 20,000-line body is a single uninterrupted stretch of work. The writer now has an observer with a Working() hook, but the hook cannot fire during the parse because the parser offers no way in.

I plan to give Parse an optional callback, passed as a pointer to a std::function<void()>. A null pointer means no calls at all, and then the only cost is one pointer test per step. The parser keeps the pointer and, inside Run's loop, calls it once every kLinesPerPulse steps. I set that constant to 4096 so each interval is still a small amount of work, and I reset the counter after every call. I chose a pointer over an std::function held by value so callers without an observer avoid a heap-capable object and a copy. Counting steps rather than measuring time keeps the parser deterministic and testable. The other Parse overload, which takes a null-terminated string, passes through to this one, and the header probably needs its default set to nullptr so existing callers keep compiling.

The message writer always builds the callback but passes it only when an observer is set. The test should check that a 20,000-line message produces at least 20000/4096 Working calls before Parsed fires.